Several lines in the logger link's capture-reading code run past the line width the rest of the project keeps to. They include the decoded-file open call, the short and long record reads in the block reader, and the ReadCaptureRecords signature. Long lines wrap badly in side-by-side review and make diffs noisy. I want these lines wrapped to the project's usual width so the file matches the headers and sibling sources being reformatted alongside it. Behaviour must not change at all.

Today OpenForReading closes decoded_ when no name is given, then opens either the given name or decodedName_ read-only and binary, all in one long return statement. ReadNextBlockRecord loops reading kBlockRecordShort bytes. For kinds 64 and 128 it seeks back and rereads kBlockRecordLong bytes. Each fread comparison against the cast size sits on one overlong line. ReadCaptureRecords has its four parameters on a single line. None of this is a defect in logic. These lines simply exceed the column limit that the surrounding code and the matching header declarations are being brought into.

I plan to only break lines, not restructure anything. I could extract the expected sizes into locals or hoist the open mode into a named variable to shorten the lines. That would add names and make a pure formatting pass harder to review. So I break after the != operator and after the first argument, aligning continuations under the opening parenthesis. The ReadCaptureRecords definition wraps its last parameter the same way its declaration does, so the two stay easy to compare. Operator order, casts and return values stay exactly as they are.

The only risk is an accidental token change while wrapping, such as a dropped cast or a swapped constant. A formatter check over the file should pin down the width. The existing capture-reader tests should pass unchanged, including records of kind 64 and 128 and a short read returning 0. Those tests cannot confirm that only whitespace moved.